When a group room refuses a message the user sent into it, for example because the user was removed or the room no longer exists, the room answers with an error carrying the message's id. Today that error is only logged and dropped, so the message keeps looking sent. It should be shown as failed, so the user knows it never reached the room.

Right now `ParseXmppBatch::parse` logs every error message stanza and returns, so nothing reacts to the error. For a message we sent to a room, the server accepted it but the room rejected it. That error comes back with the same element id as our message and is sent from the room's JID. That gives me enough to find the message again through `messageWithUid` and mark it failed with `markAsFailInManagedObjectContext` in the batch's context. I keep the early return so the error is still never parsed as an ordinary message.

I want to be strict about which errors count. If no stored message has that uid, or the stored one is incoming, I leave it alone. The conversation must be a `QVGroupConversation`, and the sender's bare JID must match `jidWithGroup` for that group. An error from somewhere else that happens to reuse an id then cannot fail an unrelated message. One-to-one errors are out of scope here, because their failure meaning is less clear.

A test should check three things. A room error for our outgoing group message marks that message failed. The same error from a different JID leaves it unchanged. An error naming an incoming message changes nothing.